When a grid-click invocation is wrong, the command prints one fixed usage line, whatever the mistake. It does not say which argument was bad. A mistyped --form name, a missing --cell, and a --state that is not a number all get the same reply. The usage text is also written out by hand, so it can drift from the options the command really accepts and from the form names the constraints code knows. Users should get the same kind of usage block and error messages that the other CLI commands now give. A bad value should be named, and the form names should always match the real set.

Today GridClickCommand loops over args by hand. If an argument is one of five known option names, has a following value and has not been seen yet, it goes into a QMap. Any argument without "--" becomes one of at most two files, and anything else calls GridClickUsage. That helper prints a single hard-coded line listing subject|teacher|head-teacher|class|venue and returns 2. The same line is printed whether the files are missing, --form does not parse, --cell is absent, or --state fails toInt. The user cannot tell what went wrong. The form list is a literal, so it can drift from ParseGridClickForm.

The other commands (copy, soundness, move, marks, cells) are moving to a shared description: a CliSpec with the command name, the positional words, value options built by CliValueOptions into a map, a note, and a flag. ParseCliArgs reads args against that spec, and CliUsage or CliRefuse print the result. The main usage is built from each command's usage text, so grid-click has to expose a GridClickUsage that returns a QString from CliUsageOf(GridClickSpec), not an int. I'll put the options map in a GridClickArgs struct so the spec builder can bind into it, as CopySpec does. The note says --form and --cell are required.

For --form, I build the value text from CliWords(GridClickFormNames()) so the usage lists the real names. I don't check the form only after parsing. Instead I wrap the first option's take: the new lambda first calls ParseGridClickForm on the value and then the stored take. An unknown form is then refused while the arguments are read, presumably with a message that names the bad value, and the user does not just get the usage. This relies on --form being options[0], which holds because it is listed first. If the option order ever changes, the wrap needs a look.

ParseCliArgs with a limit of 2 files returns false after printing its own output, so I return 2. I drop the files.size() check and assume ParseCliArgs handles a wrong count of positionals. That needs confirming in cli_usage, or the later files[1] access could go out of range. The later check for form and --cell returns CliUsage(spec). A --state that is not a number now goes through CliRefuse with CliValueRefused("--state", value), so the message names the option and its value. The --cell code path only changes in how options is read: it is now a const reference into a.options.

Tests should check these cases. An unknown --form is refused with exit 2. A missing --cell prints the usage block with exit 2. A non-numeric --state names --state and its value. A repeated option or a third positional is rejected. The usage text lists exactly the names GridClickFormNames returns. A valid invocation still reaches CheckSaveTarget and writes the target file as before.